The sowing tests leave several behaviours of the sowing window unchecked, so a regression in any of them would go unnoticed. Nobody confirms the following. The estimate keeps the crop's market change. Accepting an amount again adds only the field still unplanned. One hectare left unplanned keeps the entered amount. A field sold after planning is sown only as far as it reaches, and only that area is charged. Cancelling clears both area labels even when field remains. These cases decide what the player pays and sees, so they should be pinned down.

The sowing window works with a plan per crop (suunnitelma), an entered amount (määrä), two area labels (kylvetään and eikylvetä) and an estimate (yhteensä, KustannusArvio, the cost lines). The current tests cover the main path: a crop's market change adds once to the seed cost, the plan stays within the whole field, the amount stops at the unplanned field, and a fresh estimate is paid. The boundary cases between those paths are not tested, and they are where the behaviour is easiest to break without anyone noticing.

First, the market test checks the price text "3,35" and the total, but not that the window's own kurssi field holds the 3 it was given. I will assert that directly, so the stored value and the derived text cannot drift apart. Second, HyväksyMäärä has a rule that matters when a crop is accepted a second time. The amount should only fill what is still unplanned, and it must not push out crops planned earlier. With rapeseed at 2 and strawberries at 5, accepting 5 strawberries again should leave strawberries at 8 and rapeseed at 2. That is {8, 0, 2} in the plan array, which probably means the default test field is ten hectares.

Third, the amount-stop test shows the amount resetting when nothing is left. The edge next to that is exactly one hectare left. Planning 9 of potato should keep määrä at 9, give eikylvetä 1 and an estimate of 27000. This pins down the condition so that an off-by-one turning "none left" into "one or none left" fails.

Fourth, the plan and the actual sowing can disagree. A player may plan 10 hectares of potato and then sell field down to 7.9. AloitaKylväminen should still go ahead but sow only 7 whole hectares. It should charge for those 7 alone: 21000 for seeds, 700 for tractor rent and 7000 for the driver, 28700 in all, taken from the cash. I check Kylvetty, KylvettyYhteensä, KylvönKulut and Raha, so a charge based on the stale plan, or sowing past the field, would both show up. If the production code charges the planned area today, it needs fixing alongside the test. I still need to look at how AloitaKylväminen caps the area.

Fifth, the cancel check is weak as written. By the time PeruutaKylvö runs, the plan may already leave nothing unplanned, so asserting eikylvetä is 0 proves little. I will clear the potato plan with TyhjennäSuunnitelma, plan 6 so that eikylvetä is 4 first, and then cancel. After that, both kylvetään and eikylvetä must read 0 even though field is left, alongside the empty plan and a zero KustannusArvio. The rest of that test, where negative cash refuses even an empty plan, keeps running after this setup.

The tests should use the existing Kylvö fixture and its suunnittele helper, building a new instance where earlier state would interfere. That is why the re-accept and one-hectare cases get their own toinen and yksi objects, and the sold-field case sits in its own test named for that behaviour. Expected numbers come from the per-hectare rates the existing tests already rely on. The sold-field total gets a comment splitting the cost into its parts, so a future failure points at the wrong line item.